Function names such as "exp", "sqrt", "log" and "abs" are spelled out as raw string literals all over the code base. That happens in the ODE solver's exponential helpers and in the simplifier and limit code alike. A typo in one of these literals compiles without complaint and silently breaks matching or produces an unrecognised call. We want every built-in function name referenced through one shared, compile-time-checked source. This ODE file, which builds and matches exp calls, should follow that convention too. Behaviour must not change.

This ODE file builds and recognises exponentials in three places, each using a hand-typed "exp" string. The first is exp_half_integral_rational, which wraps the accumulated polynomial exponent in an exp call. The second is reciprocal_square, which tests is_call(f, "exp") and rewrites exp(u) as exp(-2*u). The third is the fallback in exp_half_integral, which emits exp(s/2 * I) around a possibly unevaluated integral. If any of these strings drifted from what the simplifier expects, rules like exp-of-log would quietly stop firing on the solver's output. Nothing would catch it at build time.

The project already has a shared header of function-name constants, expr/function_names.h. It exposes names like fn::exp, fn::sqrt and fn::log, and the simplification and limit files are moving to it. I include that header here and replace the four "exp" literals with fn::exp. That covers both the make_function_call sites and the is_call check. I'm not adding a file-local constant or a helper like make_exp. A local constant would just recreate the scattering this work removes. A new builder would widen the change beyond a rename, and the other files keep calling make_function_call with the fn:: name as well.

The emitted expression trees must stay identical. Since fn::exp compares equal to the old literal, nothing observable should change. The existing tests are the real check. These are the ODE tests whose answers contain exp factors, especially the rational-coefficient path and the reciprocal_square rewrite. They should pass unchanged. A useful extra assertion is that reciprocal_square applied to exp(x) still yields exp(-2*x) and not a power form. That pins the is_call match to the shared name.